The halo light billboards in m_HaloRenderers are drawn through a separate batching layer, m_HaloBillboards, which also needs per-billboard registration at init. I want them drawn the same way as the other sorted lists, so halo rendering has one fewer special path.

Right now InitHalos registers each halo billboard with m_HaloBillboards, along with m_TuningControl and a "Halo." prefix. RenderScene then calls m_HaloBillboards.Render(m_HaloRenderers) inside a ScopedPhase for kScene, right after UpdateHaloFading. The header includes HaloBillboards.h and keeps a member whose comment says it batches m_HaloRenderers' billboards so they draw together. I'm dropping that layer. The render step becomes RenderSortedList(m_HaloRenderers), the same call already used for m_GlassList just above it. The Add call in InitHalos goes away, and so do the member and the include. m_InstancedHalos and m_HaloGroups stay as they are.

A few things still need a look. The "Halo." tuning prefix was only passed through that Add call, so any tuning it gave should be checked for loss. The kScene profiling scope goes away with this step, and that should be checked too. The HaloBillboards source can probably be deleted if nothing else uses it. A test, or a visual check, should confirm that the halos still draw at step 32, still respect the fading from UpdateHaloFading, and still draw between the glass and the instanced halos.